When the window spaces its frames, the idle loop still waits only 1 ms for input on every pass. That makes it spin between display refreshes. It should instead sleep until the next frame or the next due timed task, whichever comes first. Input must still wake it at once, and rule steps must never run late.

Right now the event pump's idle pass calls WaitForInput with the fixed kIdleWait, so between frames it wakes and spins needlessly. The pump should compute its own wait. If the window can draw within kIdleWait, it keeps the short wait. Otherwise it sleeps until the frame or the soonest timed task, but never less than kIdleWait. The pump only knows its owner through IEventPumpOwner, so the owner needs a way to report time until a task is due. TAppPlatform implements it as the minimum of its platform task list and the window manager's top layer. The manager can be absent, and then only the platform tasks count.

I am not widening the pump's interface to the task lists. The owner is the one that already runs the platform tasks, through RunIdleTasks. Only the top modal layer's tasks count, because only they run. Each task list reports kNeverDue when empty, and std::min handles that without special cases. Tests should pin the list's minimum, including after a task is removed, and the pump's wait for each mix of frame and task timing.